The choices made on the set-up panel (topic, kind of standard-form sum, level and accepted answer form) travel through the program as bare integers such as 0, 1 and 2. Each consumer carries its own copy: marking has its own settings, the report has its own fields, and the table of standard-form modes keys on numbers. These copies can drift, and the numbers mean nothing to a reader. The run's choices should be recorded once, as named values, on the session itself. The session should also be able to tell whether the student's own sum repeats one asked earlier in the run.

Today `Session` holds the mode, the sum records and the current number, but not what the panel chose. The same choices are kept in several other places as plain integers. The marking tests build a `Marking::AnswerSetting` with `standardFormTopic` and `sumType = standardForm ? 1 : 0`. The report reads `fields.topic == 1` and `fields.sumType`. The mode table uses `difficulty` with -1 meaning "any". The answer form is an `int` from 0 to 2. Nothing stops two of these from disagreeing, and a reader has to remember what each number means.

I want one `SessionSetup` on `Session`, holding scoped enums for the topic, the sum type, the level and the answer form. It should have a `standardForm()` helper so callers don't compare topics themselves. I'll keep the underlying values equal to the old integers, including Level's Average = 0 and Easy = 1 matching the old difficulty and AnswerForm's 0/1/2, because the panel's chooser rows map onto them directly. `SumType::None` is the default until a sum type is picked. The alternative is to keep passing a settings struct into `markAnswer` and the report. That would just repeat the duplication, so `markAnswer` should lose its setting argument, and the report should read the session instead of `ReportFields`. The mode table needs an explicit `anyLevel` flag in place of -1. Every caller of `completedAnswer`, `answerIsRight`, `topicLine` and the report still needs a look and an update.

For repeated own sums, I'll add `recordOwnQuestion`, which copies `number.plain` and `figuresAsked` into the current record, and `earlierSameSum`, which scans sums 1 up to, but not including, the current sum number. Both do nothing, or return 0, when there is no current sum. The number comparison ignores case, so "x" and "X" in standard form count as the same. The scan returns the first earlier match, and the figures asked must match exactly.

The tests should check the comparison table with AnswerForm values. They should check that the report measures columns only when the session's topic is standard form, and that `topicLine` takes a SumType. A test of `earlierSameSum` should cover these cases: no earlier match, a match that differs only in case, the same number asked to different figures, and the first of several matches.